Snapshot and output writers format very large numbers of doubles, and today the only way to get shortest or fixed text is through functions that return a freshly built std::string for each value. That costs an allocation per number, which is wasteful in hot write loops. Writers need to be able to write the same text straight into a caller-supplied buffer, with a documented upper bound on the space required. The output must match the existing string forms character for character. The shortest form should also be checked against its definition across doubles of every magnitude, not just a handful of hand-picked cases.

Right now `format_shortest` and `format_fixed` build std::string results. Underneath, `shortest_decimal` parses the scientific output of `to_chars` into a `Decimal` whose digits are a std::string, and `append_plain` appends to an output string. So every number costs at least one heap string, plus the digits string inside `Decimal`. For writers that emit millions of values that is pure overhead. The text itself is already correct; it is only the way it is carried around that needs to change.

I will make the core work on raw pointers. `Decimal` becomes a fixed char array with a count, and the layout step writes at a `char*` and returns the end. The existing string functions then become thin wrappers that write into a stack buffer and append it, so the two forms cannot drift apart. I prefer this to offering an append-to-caller-string overload, because that still ties callers to std::string and still grows it. For the public `write_shortest` and `write_fixed`, callers need a bound, so the header states `kShortestTextMax` and `kFixedTextExtra` and explains what each one covers. The worst case for shortest is a subnormal: a sign, "0.", 323 zeros and 17 digits. A 352-character buffer has room for that.

Edge cases are zero with its sign, NaN and the infinities, the smallest subnormal, the largest finite value, and integral values with a large positive exponent that need trailing zeros. The trailing-zero trim has to keep at least one digit. The exponent parse now walks the pointer past 'e' and an optional sign before `from_chars`.

The test should pin down that the shortest form matches its definition, independently of the production code. I will rebuild the expected text from `to_chars` scientific output with plain string operations. Then I will run 200,000 seeded random bit patterns through both `format_shortest` and `write_shortest`. A quarter of them will be values drawn in [0, 1) so that small fractions get covered well. For values whose magnitude is below 1e30 I will also check that `write_fixed` at 10 digits matches `format_fixed`. Explicit extremes and non-finite values get checked too, along with the size bound.